If I close the history window while a "delete on host" request is still waiting for the host's answer, reopening history can replace that window as if it were gone. The pending deletion should keep its window, and reopening history should bring that same window back until the host answers.

Right now MainWindow::OpenHistory reuses history_ only when history_->isVisible(). HistoryWindow::DeleteOnHost calls env_.deleteOnHost(url) synchronously, and that wait pumps events. So the user can close the dialog in the middle of a deletion. OpenHistory then sees an invisible window and probably builds or reloads a fresh one while the old DeleteOnHost frame is still on the stack. When the answer comes back it touches a window that has been replaced, or one that shows something else. Visibility is the wrong test here, because the window is still in use while it waits.

I'll give HistoryWindow a busy_ flag. It is set right before deleteOnHost and cleared right after, and a const Busy() accessor exposes it. OpenHistory will also reuse the window when Busy() is true. It calls show() before raise() and activateWindow(), since a closed window has to be made visible again. Another option would be to block closing during the wait, but that would trap the user, so I prefer this. The flag is cleared only on the normal return path, so an exception from deleteOnHost would probably leave it stuck; that still needs a look. A test should close the window during a blocking deleteOnHost and then call OpenHistory. It should check that the same instance reappears and that a new window is built once the deletion has finished and the window is closed.